Saving a bitmap as a PDF page can change its pixel data, depending on the PDF compression setting and the image, yet the PDF format never reports a reason for the loss. Callers checking whether a save is faithful get no warning. PDF should explain any such loss and name itself as the source.

Today kPdfFormat declares keepsAlpha, save and writePage but supplies no lossReason, so the registry has nothing PDF-specific to report. Whatever the caller does when that entry is missing still needs a look, but it probably treats PDF as lossless. JPEG 2000 falls back to RecordDepthLossReason, and Targa and PPM use DepthFromImage. That depth-based route fits PDF poorly, because PDF pages store the image's own samples whatever the record's bit depth says. Judging the record depth would report losses that never happen.

I'll base the decision on params.PdfCompression and the image itself, through PageDataLossReason from the pspdf PageImage header. PostScript gets the same treatment, so both page formats share one rule. When the helper finds a loss, I prefix its text with "the Adobe PDF page: ". An empty string must still mean no loss, so the prefix goes on only when the text is non-empty. I also need the IOParams include. Tests should check two things. A compression setting that the helper treats as lossy should give a non-empty reason carrying the prefix. A faithful setting should give an empty string, even when the record's bit depth differs from the image's.